The C++ sources are formatted inconsistently. Short functions are squeezed onto one line in some places and written out in full in others. Namespace-closing comments use one space before the // in some files and two in others. Long expressions wrap at a narrower width than the rest of the code. We want one consistent, tool-enforced style across the project, so that reformatting no longer produces noisy unrelated churn in reviews.

In this file, several small CaseBuilder setters sit on single lines with their braces inline: the constructor, rejectWhen, sketch, group and legendOrder. Longer members like input, row and advise use the braced block form. The namespace closer has one space before its comment. The companion files show the same pattern. The beam case helpers are one-liners, and the expression module has a one-space namespace-closing comment. It also has hand-aligned enum and switch tables. Formatting was probably never pinned down by a formatter configuration, which would explain the drift.

My approach is to settle on a clang-format style and apply it mechanically everywhere rather than hand-edit. The style puts short function bodies on their own lines and uses two spaces before trailing comments. It allows a wider column, so some previously wrapped declarations and string concatenations join onto one line. Where a hand-aligned table reads better than the formatter's output, as with the Op enum and the precedence and symbolOf switches, I fence it with clang-format off/on markers instead of letting it be reflowed. Nothing here should change behaviour: every body stays the same text. A useful check is that the build output and existing tests are unaffected. It is also worth making sure a second formatter run over the tree is a no-op, so the style stays stable in CI.